The page setup dialog has no way to turn on hanging punctuation. When "、" or "。" would fall at the start of a line in printed output, users want it to hang below the end of the previous line instead, as Japanese typesetting convention expects. Expose this as a checkbox in the page setup dialog, and make the choice persist with the other page settings.

PageSetupDialog currently builds a set of options for page layout. It has a preset selector, the title-lines checkbox with its author field, and the grid checkbox. show() copies a print::PageSetup into these widgets, and setup() reads them back into a new PageSetup. Nothing there controls line-start punctuation. The setting needs a field on PageSetup, here s.hang. It also needs to round-trip through toText/fromText the same way grid does, as a "hang:" key holding 0 or 1. In fromText, an absent or unparsable value should fall back to the existing s.hang via flag(v).value_or, so older saved strings still load.

In this file I add a QCheckBox member, declared in the header next to grid. I put it as an unlabelled form row after grid. I set it in show() and read it in setup(), mirroring grid exactly, because this option is independent and needs no enable/disable coupling like author has with titleLines. The layout engine then has to honour the flag, and that still needs a look. A test should check that setup() returns the hang value passed to show(). It should also check that toText/fromText preserve hang, and that text without a hang key leaves the default untouched.